The virtual modem cannot yet mimic another program, such as ModemManager probing a freshly plugged modem, sharing its port and swallowing the client's commands for a while. We need a fault that does this, set through the simulator's fault commands, so that clients can be tested against that early interference.

Right now Session::ExecuteLine finds "AT" on a line and runs it. The session has no notion of a second program on the port, so the garbled start that ModemManager causes can't be reproduced. I'm adding a millisecond duration to Faults. Its clock starts at the first command line, not when the fault is set, so the window lines up with the client's first traffic. It is reset on PowerUp and whenever the value changes. While the window is open, each line with "AT" in it gets the echoed "AT+GCAP", its +GCAP answer and "OK", then a plain ERROR for the lost line, and nothing of the client's line runs. Zero turns the fault off. The fault also needs an entry in the setter table, in DescribeFaults and in Help.

The session test should pin the exact byte stream while the fault is on. It should show that a lost ATE1 does not turn echo back on. It should also show that setting the fault back to zero gives a normal OK. An AppCore test can check that a worker sends anyway once the two-second probe is over.